The test helper that spawns a child process takes a bare boolean as its last constructor argument to decide whether the child's standard input comes from a pipe the test writes to. At call sites this reads as an unexplained `true`, and nothing shows what it controls. The same pattern exists elsewhere, for example in a measurement routine's idle-menu flag. Call sites should state their intent in words, so the code is easy to read and hard to misuse, with no change in behaviour.

The `Child` constructor takes `argv`, `env`, an optional output path and a trailing `bool withInput`. When it is true, it opens a pipe with `pipe2(..., O_CLOEXEC)` and hands it to the child. After `posix_spawnp` it closes the read end and keeps the write end in `input_`. In `PulsePlayerTest::StartPlayer` this shows up as `..., folder_ / "player.out", true`. That `true` sits right after a path argument, so a reader cannot tell what it means without opening the class.

I will replace the boolean with a small two-value enum, `Input { None, Pipe }`, declared just above the class, and default it to `Input::None`. Both places that test the flag will compare against `Input::Pipe`. I could have added a named constant or a comment at the call site, but the type also stops a stray bool or int from converting into this argument. A builder or setter would be heavier than one spawn option needs. The benchmark's `OneVisit` gets the same treatment: its `measureIdle` becomes an `IdleMenu { Measure, Skip }` enum, with a comment noting that the idle menu only means something on an otherwise idle machine.

Every other `Child` construction needs a look. Ones that omit the argument keep their default. Any that pass `false` or `true` explicitly will stop compiling and have to name a value. Behaviour stays the same, so the existing tests should pass unchanged. `StartPlayer` still sends "startup" through the pipe and waits for one answer, which confirms that the pipe path still works.